When two workstations book deliveries for the same products at the same time on a database cluster, the one that commits second fails outright and the user gets an error. Booking deliveries should survive this conflict by reading the lines again and booking the whole delivery again, instead of failing.

Right now BookDeliveries runs BookLines through InTransaction just once. A commit that fails because another node committed first comes back as an error. The code then cancels items, requeries, and reports the failure. There is already InRetriedTransaction in the number-counter module. It retries after a deadlock or cluster conflict with a growing sleep, so I want to reuse it here and include NumberCounter.h. The catch is that BookLines edits the items dataset and sets `booked`. A bare retry would run again on stale, half-edited state. So I'm giving InRetriedTransaction an optional `again` callback that it calls before each new attempt. I'm defaulting it so existing callers keep compiling.

For deliveries, `again` sets `booked` back to false, cancels items, and calls RequeryItems. That way the retry books from what the database holds now. The failure path after the last attempt stays as it is. Invoice posting needs the same treatment, so it should use this too. A test should make the first commit fail with a conflict. It should then check that items are requeried, that `booked` reflects only the attempt that succeeded, and that a persistent conflict still ends with the items cancelled and requeried.